When a caller adds its own Amazon headers to an S3 object request, such as x-amz-meta-* metadata on a PUT, the signature probably does not cover them, so the service would compute a different string to sign and refuse the request. Caller-added x-amz-* headers should be signed the way the service expects, alongside the ones the request sets itself like x-amz-acl. Other headers must still stay out of the signature. Attaching metadata to uploads is a normal use of S3, and these requests should then succeed.

The signing test SignsWhatTheServiceChecks compares each request's URL and its string to sign against fixed expectations, with DATE standing in for the date. The existing cases cover plain GETs, keys that need escaping, and the scheme. The access policy already shows up as an x-amz-acl line. What I suspect is missing is that headers added through addRequestHeaderValue or setRequestHeaders never reach the canonical amz-headers part. The fake service would then derive a different string and reject the PUT.

The fix is to build the amz-headers block from everything on the request whose name starts with x-amz-, and not from a list of headers the class knows about. The rules are the ones the service applies. Names are lower-cased, so X-Amz-Meta-Camera signs as x-amz-meta-camera. Entries are sorted by name, so x-amz-acl comes before x-amz-meta-album, which comes before x-amz-meta-camera. Blanks around a value are dropped, so " Pocket 2 " becomes "Pocket 2". A field given more than once has its values joined with a comma, in the order they were added, giving x-amz-meta-tag:sea,sun. Anything else, such as X-Other, stays unsigned. Signing every header might seem simpler, but the service only checks x-amz-* headers, so signing more would produce mismatches.

I also have to check that the header the access policy sets is not counted twice once the general pass picks up all x-amz-* headers. The code still needs a look to confirm whether x-amz-acl is stored among the request headers or added separately at signing time. The content type for data PUTs, application/octet-stream, keeps its own line in the string to sign and must not move.

For tests, I'll add two cases to the signing table. The first is a PUT with a policy, mixed-case metadata, a padded value and an unrelated header. The second is a GET whose headers contain one field repeated. I'll also add an end-to-end test that puts an object carrying two metadata headers against the fake service. It asserts there is no error and prints the status code and the fake's lastStringToSign if it fails. It then checks that the stored body is "hello". That proves the service accepts what we sign.